The hostile-client TCP test opens its 200 idle connections before it starts measuring the good, half-closed and flooding clients. A burst that large can go beyond the listen queue, and the kernel's connection retries then take a few seconds. Those seconds are spent before measurement and do not count toward the run. The idle clients should arrive while the others are being watched, and the run should keep its intended length.

Right now the test connects the three active clients and half-closes one. It then builds the 200 idle TLoopbackClient objects in a loop and only afterwards starts the reader and flooder threads. After that it sleeps 10s, samples ResidentKb, and sleeps kRun - 10s. The idle connections therefore all land before anything is measured. If the burst overflows the listen queue, the retry delay just stalls setup, and the test never checks that new arrivals leave the good and half-closed readers undisturbed.

I'll start the reader and flooding threads first, then create the idle clients on the main thread while the measurement is already running. Because that loop can block for seconds on connection retries, a relative sleep_for afterwards would stretch the run. So I'll record a start time point right before the threads launch and use sleep_until(start + 10s) and sleep_until(start + kRun). The memory samples then stay at fixed offsets from the start, whatever the connects cost.

The idle vector still has to outlive the measurement, and it does, since it stays in the test's scope. The epoch-arrival checks should now pin down that the good and half-closed clients keep receiving epochs on schedule while the idle connections are still coming in.